The hostile-picture test helpers are too rigid for the new memory tests. The many-tiles JPEG 2000 file always claims 65535 tiles of one column, so no test can ask for a milder tiling. The JBIG2 PDF declares its image at the page's announced size, so the PDF dictionary and the JBIG2 header are both large. Tests need the oversized claim to come from the JBIG2 stream alone.

Today manyTiles writes two fixed values into the SIZ segment: 65535 as the picture width at offset 8 and 1 as the tile width at offset 24. Every caller therefore gets the most extreme tiling. The new tests measure what a read costs in its own process and in the page helper, and they probably want a file that costs less, or a different width-to-tile ratio. So I give manyTiles a width and a tileWidth and write those into the same two places as big-endian 32-bit values. The declaration gets defaults of 65535 and 1, so existing callers keep today's file. The header comment should also say that the data is still that of a 64 x 64 picture. I don't validate the arguments, because values that make no sense are the point of a hostile file.

jbig2Pdf currently builds the image dictionary's /Width and /Height from the page size it is given, the same size the JBIG2 page segment announces. A large page then makes the dictionary claim a large image too, and the PDF side might refuse or size things from that claim before the JBIG2 decoder allocates anything. Fixing the dictionary at 200 x 150, the page's own size, keeps the oversized claim inside the JBIG2 segment alone. A test should confirm that a large announced page still costs the helper memory from the decoder's allocation, and that the default manyTiles output stays as it is.